Each benchmark currently formats its own result line from the shared timing results, working out medians and minimums separately. The timing results also keep the wall times in a field called just `ms`. And every run is measured, so a cold first run skews the figures. I want one shared way to report a timed step, optional unmeasured warm-up runs, and field names that say which clock each figure comes from.

Today the timing header offers a `Figure` with `ms`, `cpuMs` and `rows`, a `Measure` that runs a step `repeats` times, and a free `Median`. The forms benchmark has its own `Print`, which takes the first wall time, the medians, and the CPU minimum through `std::min_element`. So the format lives in the caller and would be copied into every new benchmark. I rename the struct to `Timing` and `ms` to `wallMs` so the clock is plain. `Median` becomes a static member, with `medianWall`, `medianCpu` and `minCpu` beside it. The shared `Print` then owns the "wall: first, median; cpu: median, min" line, and the forms benchmark drops its local copy and its `QElapsedTimer` and `<ctime>` includes.

`Measure` gains a `warmups` argument that defaults to 0, so existing calls keep their behaviour. The desk and borrow benchmark prints a different layout, with the wall minimum and then the CPU median. Rather than bend the shared format, I give it its own small local `Measure` and `Print` and drop the shared header there. `Print` reads `front()`, so it needs at least one repeat; the forms benchmark's `main` clamps `repeats` to at least 1. Tests should check that warm-ups are not recorded, that `wallMs` and `cpuMs` each hold `repeats` entries, that `rows` comes from the last run, and how `Median` handles odd and even counts.